The AudioThreads.RenderWhileTheGameWrites test can hang for minutes. Its render thread calls the audio render back to back, so the game thread's writes wait a very long time. The test should finish quickly while still exercising concurrent rendering and writing.

In RenderWhileTheGameWrites, a thread loops until `stop` is set. Each pass calls Tesk_AudioRender for 64 frames, adds 64 to `rendered`, and then only yields. Rendering probably takes the sound lock, so the thread holds that lock almost all the time. A yield gives the writer little chance to get in, and because the lock is not fair the writer can keep losing the race. That is why the game's writes stall for minutes.

A real device waits between callbacks, so the render loop should do the same. I'll replace the yield with a sleep of 500 microseconds, which needs <chrono>. I'm not making the lock fair, because that would change production code just to fix a test that mimics the device poorly. The sleep still leaves rendering and writing overlapping, which is what the test is for. The comment should explain why a plain yield isn't enough, so nobody reverts it later.